The PrepareLine tests are split in a way that adds noise. Blank-line skipping sits in its own test with a helper, `Prepared`, while every other case goes through a table in the main test. That same helper also hides the skip behaviour behind an EXPECT_TRUE. I want all PrepareLine cases, skipped lines included, in the one table-driven test, so each expectation reads as a row. This matches the tidy-up going on in neighbouring decoder and reader tests.

Right now `Prepared` sets the output to "untouched", expects `PrepareLine` to return true, and returns the line. The separate `SkipsLinesThatAreOnlySpaces` test checks that "" and "     " return false, and that "\t" becomes "\t " because only the space character is trimmed. The main test builds a local `Row` struct and loops over it through `Prepared`. So a skipped line can't be expressed as a row, and that is the only reason the separate test exists.

I'll encode a skipped line as the sentinel result "(skipped)". The loop evaluates `PrepareLine(raw, line) ? line : "(skipped)"` and compares that with the expected string. This lets "", "     " and "\t" become ordinary rows, with a comment that keeps the note about trimming only spaces. The rows become `std::pair<const char*, std::string>`, so I need `<utility>`, and the loop uses structured bindings. I'm dropping both the `Row` struct and the helper. I still start each line as "untouched" so that stale output can't pass by accident. The `<< raw` message still names the failing input.

One edge case is that "(skipped)" must never be a real prepared output. Every prepared string in the table ends with a trailing space, so there's no clash. The table should pin down that empty and all-space lines are rejected, and that a tab survives with a space appended. The loss is that a row which wrongly returns true now fails as a value mismatch rather than as a separate failed boolean check, which is acceptable.